The simulator's world model is hard to read and hard to extend. A shaping object keeps its per-direction counters in an unnamed array of fifteen numbers, so code must know the index order from a comment. Channel statistics are indexed by bare numbers in the same way. World::add_conn and World::tick are long functions that do many unrelated jobs in one body. I want the state and the tick logic broken into named parts so each counter and each step can be found and changed alone. The behaviour and the wire output must stay the same.

Today each ShapingObject carries `uint64_t dir[2][15]`. The meaning of each slot lives only in a comment listing rx bytes, congested bytes, rates, packets, pps, drops, marks, latency and queue sizes. Any code that fills or encodes these has to use the right magic index, and a slip gives a silent wrong field. I am replacing the inner array with a small struct of named u64 fields in the same conceptual order, kept as `dir[2]` for in and out. Channel keeps its `stat[3][4][2]` and `last[3][2][2]` arrays, because their shape follows the wire layout closely. For those I only add enums naming the three statistics (bytes, packets, drops), the four kept values and the two "last" values. Then indexing can be written with names and the storage stays as it is.

In World, add_conn currently creates the schema row inline and walks the firewall rules inline. tick does closing and opening of connections, host churn, shaping and channel updates all in one body. I am declaring add_row, match_fwrules, churn_conns, evolve_conn, churn_hosts, tick_shaping and tick_channels as private members, so each phase reads on its own. Other files are changing along with this: named engine and host mask bits in the protocol header, and moving the catalogues out of the encoder.

The risk is a change in order. Every place that read `dir[d][k]` must map to the matching field. The encoder must still write the fields in the old wire order. Moving code into helpers must keep the sequence of rng_ calls, or the simulated world will differ. A test should capture encoded messages for a fixed seed over several ticks and compare them byte for byte with the output from before.